The TX and RX ID labels on the Modbus component both show the frame ID as three digits with leading zeros, such as "007". Today that formatting is written out separately in more than one source file. If someone changes the label format in one place and not the other, the sent and received ID labels will drift apart. The format should be defined once and shared, so every ID label always reads the same way.

Each of two source files currently has its own anonymous-namespace helper, Format000, which does QString::number(v).rightJustified(3, '0'). One copy is used in the send path (SendFrame) to caption FTxIDLabel with FMBMasterIDToSlave or FMBSlaveID. The other is used in MasterAcceptedASCIIFrame to caption FRxIDLabel with FRxFrame[1]. The two copies are identical now, but nothing ties them together. TMB already has static text helpers for its labels, CountText and SpeedValueText, and ShowTXCount and ShowRXCount sit next to those. So the natural home for this format is a private static member, IDLabelText, declared in the class with a short comment and defined beside ShowTXCount. I prefer that to a shared free function in some common header, because it keeps the helper scoped to TMB like its siblings, and the call sites are all inside TMB member functions anyway.

The output must not change. Values arrive as uint8_t, so the range is 0 to 255, and three digits always fit. That means rightJustified never truncates, and 0 becomes "000". Both Format000 definitions go away, and every caller switches to the new name. I should search for any other uses of Format000 across the TMB files, since a missed one would fail to compile. A test should pin IDLabelText(0) as "000", 7 as "007", 42 as "042" and 255 as "255".